When a module is started right after it is connected, "Пуск" holds the window for up to three seconds while it waits for the module's first reading and calibration. A module with a device error holds it again while a stop clears the error. In a common start the modules are handled one after another, so one slow or faulty module delays all the modules after it. A start should never freeze the interface. A module that is not ready yet should start by itself once it is, and its panel should say it is waiting. A start should be refused only when the module does not answer or truly cannot start, and refusals for several modules should come as one message. Links that "Отключить" keeps open for an unconfirmed stop should also close by themselves once that stop is met.

Today StartModule(index, waitReady, notReady) takes the module's command guard and picks the first stage when none is selected. On an open link where WhyNotReadyToStart is not empty, it then calls env_.wait for up to kReadyWaitMs (3000 ms) until the reason clears. After that, a device error gets a stop and another wait of up to a second, and then the method's start, unless the error stayed. The wait gives up on "Стоп", on the module leaving the list, or on a shut-down. A common start calls this for each module in turn, so a module that is still being identified or clearing an error delays every module after it. Elsewhere, "Отключить" leaves a module connected when the module answers while its stop is not yet confirmed. As far as I can tell, nothing closes that link once the stop is finally met.

The cause is that the start waits inside the command. Shortening kReadyWaitMs would not fix that, and neither would one joint wait for all modules: the window is still held, and a slow link gets refused because a wall clock ran out rather than because the module said anything. So I am turning readiness into a question asked of the module as it is now. StartReadiness returns Ready, Wait or Refuse, with a short reason for Refuse. It refuses on a closed link and when m.Unanswered exceeds proto::kUnansweredLimit. It waits until StatusOnThisLink. It waits for the calibration until GotUserConfig, and refuses with "нет калибровки модуля" once the config has been read and the stage still cannot be converted. On Ready the start goes out through StartNow under the guard. On Wait I set m.StartPending, and a new ServePending on the interface tick picks it up later. kReadyWaitMs goes away.

Clearing a device error needs care, because the readiness check is called again on every tick. The stop must be queued only once per start. I record the want's generation in StartClearing and queue WantMode(mdStopOpen) only when StartClearing is zero or differs from that generation. After that, ErrorClearing decides. If the error stays, the start is refused with the error message and LastError is set. Otherwise the start keeps waiting.

Some rules decide when a waiting start stops waiting. A second "Пуск" while a start is pending, or while a command is under way, must leave the pending start alone, so StartModule returns early in that case. "Стоп", "Пауза", "Отключить", a new method and the shut-down must all cancel a pending start. The stop path clears StartPending in MergeStop and in BeginStop, and BeginStop also clears StartNote. I still need to check that a new method and the pause path cancel it as well. When a pending start can no longer go out, ServePending gives it up and puts the reason on the panel instead of raising a box.

For the common start, refusals are collected as pairs of module number and reason. StartRefusalsText writes them with one line per reason, listing the modules each reason holds for, so the operator sees one message. For disconnects, I keep weak pointers to the modules "Отключить" left open in keptForStop_, and ServePending closes their links once the stop is met. DisconnectsPending exposes how many are left, probably for the set-up guard. The comment on StopAllModules needs updating so it no longer promises a wait of at most a second.

The tests need a Pump helper that advances time, lets the devices answer, runs each module's control tick and calls ServePending. That way the starts that wait are exercised the way the program runs them. The shut-down test becomes: b has a device error that a stop does not clear, a and c start at once, and b stays pending. A shut-down asked during a pause's wait runs only at the top. After pumping, b is no longer pending and has no StartMethod, and both a and c get exactly one stop. I also want tests for a start that waits for the first reading, for a refusal over missing calibration, and for the grouped refusal text.